Every writer that tests whether a binding signal is present (the C writer, the Lustre writer and the C# writer) repeats the same three steps. It fetches the status ids, maps each id to a name in its own language, then joins the names with its "or" text or falls back to a "never present" literal. This duplication is easy to get subtly wrong. I want a single shared helper that produces the finished presence condition from a per-id namer plus the or/none texts, so that each writer becomes a single call.

Today `presence_ids` walks the occurrences of s from 0 up to its current occurrence. It skips references that are null, not defined in the wood, or whose status id is not in `used`. If occurrence 0 qualifies it returns that id alone; otherwise it collects the later ones. `any_of` then joins strings with or_text, or yields none_text when the vector is empty. Each caller sits between the two, building a `std::vector<std::string>` through its own namer: `CNames::read` over `Name_var_by_index` in C, `name` in Lustre, `w->Name_var_by_index` in C#. The split makes two exported functions and a temporary vector for what is conceptually one operation.

I'll fold both into `presence_condition`, which takes a `std::function<std::string(long)>` namer alongside or_text and none_text. It returns `name(id)` directly when occurrence 0 is used, and otherwise concatenates the later names as it goes. An empty result still maps to none_text: "0" for C, "false" for Lustre and C#.

A template parameter for the namer would avoid `std::function`, but the declaration lives in the header and the callers are lambdas. A function object keeps the definition in the .cpp.

The header then needs `<functional>` and no longer needs `<vector>`. The C and C# sources drop their `<vector>` includes too, and the Lustre writer may still need its own. The `CModuleWriter::presence` comment should point at the new function.

Tests should pin the three cases: occurrence 0 used, where only it is named; only later occurrences used, where they are joined in ascending order; and none used, which gives none_text.